The program makes no automatic backups of the embedded database file today. A copy should be made once a day into a folder. The folder and the number of copies kept should be settable per computer, next to the existing printing settings, so a lost or damaged file can be restored.

The settings header in modSystem covers the server address, the last login id and the "Print" subkey through GetPrintValue and SavePrintValue. The registry holds these on Windows and an INI file holds them elsewhere. The daily backup code needs two machine-local values, a folder and a keep count, and nothing reads them yet. I add GetBackupValue next to GetPrintValue, reading the "Backup" subkey. I build it on the same readText helper that the print values use, so the Windows and INI paths behave the same. It stays read-only because the backup code only reads "Folder" and "Keep". ReadPlace falls back to a "backups" folder beside the database when the folder is empty, and to a default count when the keep value is missing, unparsable or not positive.

The namespace comment needs updating to mention printing and backups. A test should pin down two things. First, a value written under "Backup" in the INI file at $VERDALO_SETTINGS comes back through GetBackupValue. Second, a missing value gives an empty text, because the fallbacks depend on that.